On the training screen, one press of the revival button brings back every question the user has removed. It does not ask first, and keyboard focus can end up on that button, so a stray Enter can wipe the user's progress. Revival should ask first, state how many removed questions would come back, and change nothing on "no". Focus should never rest on it. Removing a question should change only its removal mark in the question file and leave every other byte as it was. If the file cannot be reopened after a revival, the screen should leave only the way back, with no buttons acting on a closed file.

Today the revival handler on frm2Sogo, cmdSaisei, acts straight away. It clears the removed flag on every record in the question file and carries on. Nothing stands between the key press and the loss of all the user's removals. Focus handling makes this worse: if focus can fall on cmdSaisei after some other button, the Enter that should move the quiz on performs the wipe. The same one-key problem exists for start over on the game screen and for the two builds in the environment window. I want one answer for all three: the window manager routes these questions through a confirmer. The confirmer gets the form and the question text and returns yes or no. With no confirmer set, the answer is no, which matches the default of a dialog that no one can see.

I prefer an injected confirmer over a modal dialog opened inside frm2Sogo. The tests need to answer the question without a real dialog, and they need to read the text of the question. The revival question has to carry the number of removed records, written as "N件", so the user knows what is at stake. On refusal the file must stay byte for byte the same, cmdSaisei stays shown, and focus goes to cmdAns. On agreement the flag is cleared and focus goes to cmdToMain, because the quiz has been reset and returning is the natural next step.

Focus must be set after every button, not left wherever Qt puts it. After show the answer, remove and next question, cmdAns should hold the focus and cmdSaisei never should. The existing test fixtures for training, the game window, the shell and the catalogue programme all need a confirmer that agrees. Otherwise their current clicks would now be refused and the tests would fail for the wrong reason.

Removal has its own trap. If the remove path decodes a record, changes it, and encodes it back to CP932, then text from another writer may come out different. "∵" stored as 0x87 0x9A would be written back as 0x81 0xE6. Removal should write only the flag byte, at offset Mondai::kLength - 2 within the record, and leave the rest of the record alone. The test builds a file with the 0x87 0x9A form, removes that record, and expects the file to differ from the original only at that byte.

The last case is a revival whose temporary file is written and renamed, but where reopening "問題.ran" then fails. Today the form probably keeps a dead handle, and cmdAns_Click and cmdDel_Click read through the closed handle. What I want: the revival itself is on disk, so the flag reads 0. The form reports that it holds no question file. lblQs names 問題.ran. cmdAns and cmdDel are hidden. Both handlers, called directly, find no file and return, and cmdToMain still works. To test this I need an Io that passes everything to PosixIo but, once armed, fails the ReadWriteCreate open of that one file name. Arming it after the first answer lets the temporary-file write succeed.

Edge cases to keep in mind: a bank with no removed records still asks, with its count. A refused confirmation must also leave focus on a safe button. The posted deferred deletes must be flushed at the end of the standalone test, since it has no fixture teardown to do it.